The command-line test suite has grown heavy. It repeats checks that other tests already own: every combine mode's pixels, both orders of border and negative, a JPG converter missing beside a copied program. It also leans on the environment, with read-only and unreadable files and a switch to an unprivileged user when running as root. This makes it slow, brittle and hard to read. I want it cut back to what only the command line can show: results reach the file, order is kept, failures give one line and the right status, and stopping cleans up.

Right now the CLI test file checks a lot at once. The combine test loops over three modes, two named and one numbered, and builds an expected picture for each through CombineResult. That is the same pixel work the combine tests already pin down. The order test runs border-then-negative and negative-then-border and probes corners of both. The failure tests cover a missing input, a missing slot, a text file posing as a JPG, unwritable folders, a 0-wide working size, a read-only earlier output and a copy of the program with no libbmp2jpeg.so beside it. The bad-file corpus adds an unreadable file and, when geteuid() is 0 and setpriv exists, runs everything as nobody with world-writable folders.

Each of those cases has a cost. Permission tricks act differently as root, which is why the setpriv branch exists at all. Copying the binary into a lonely folder and chmodding it assumes a lot about how the program finds its converter. None of these checks is really about argument handling or writing the result. So I'll keep one mode to show that the CLI's combined output reaches the file. I'll use mode 3 by the name "onder-elkaar" and note in a comment that the pixels belong to the combine tests. I'll keep only negative-then-border, because that order alone shows the frame keeps its own white and black while the inside is negated.

The two failure tests become one. It covers a missing input and a non-picture slot, each named with a trailing ": ", then the two unwritable folder paths. The first two point their output at an earlier BMP, and at the end the test checks that the BMP still holds its 3×3 plain colour and that the temp folder is empty. That keeps the one promise that matters to a user, that a failed run does not clobber what was there, without needing read-only files. The 0x5 size case, the converter-less copy and the "no options given" usage check go. The usage test still covers --help, --version and a malformed --quality with status 2.

The signal test starts, sleeps and kills in two places, so I'll fold that into a local lambda that takes the arguments, a delay and a signal and returns the outcome. The SIGTERM loop then counts stops by adding the comparison. For a run that was not stopped, one expectation checks both exit 0 and a readable JPG, and prints the tenths value and stderr. The JPG test drops its array-and-loop in favour of two named processes, low and high, which reads more plainly.

In the corpus test I iterate writeBadFiles directly, without the extra unreadable file or the setpriv wrapping. The address-space limiter stays. I'll replace the if/else on the exit code with a single EXPECT_NE. A file that loaded must not be marked Refused, and a refused one must not be marked Loads. A non-zero exit still has to be a one-line failure with status 1 that names the file. Once geteuid is gone, unistd.h is no longer needed. kill and pid_t still need their declarations from the signal header, so I must check that it is included.

Merging out and err in Outcome is only cosmetic. What the remaining tests must still pin down is this: the exit codes 0, 1, 2, 130 and 143, one line on stderr, no output file and an empty temp folder after a stop, and an earlier output left with its pixels intact after a failure.